The video window still stalls on the preview decoder. Opening a video waits for indexing to finish before anything else can happen, so a second open, a build or closing the program must wait for it. Reading a slow frame, for example deep into a video with few key frames, freezes the whole window. I want the windows to stay usable. An open should be withdrawable and its video never appear afterwards, and quitting during an open should end cleanly. Status-bar panels also cut long texts off without any sign; a cut text should show that it is cut and be readable in full.

Today OpenVideo starts a thread (openThread_) that opens the file in the preview client, then waits for it before returning. The waiting code probably runs a nested event loop under a wait cursor, since QEventLoop and a WaitCursor helper are what the window uses for it. A dialog with "Отмена" appears after a moment and sets openCancelled_. Frame reads and the close in the main window's N47Click run straight on the GUI thread. The main window asks Opening() and FR->Opened to decide whether a video is open. So the window keeps repainting during an open, but control does not return: anything else the user triggers runs re-entrantly inside the wait. A slow seek blocks everything outright.

I want all use of the preview client to go through one thread that belongs to the window, one piece of work at a time: an open, a frame, a close. runTask starts a piece and startNextTask picks what comes next. I record what is wanted in plain fields rather than a queue: openPath_ with opening_, readWanted_ and closeWanted_. That way slider drags still collapse to the newest frame, and a close asked for during an open doesn't stack up work. OpenVideo then returns at once, refusing with false while an open or a build runs or the program is ending, and reports the outcome through a videoOpened signal. Keeping the nested loop and only moving reads onto a thread would still leave re-entrancy around every open, so I'm dropping it entirely.

Withdrawal needs care. CancelOpen must return immediately and the withdrawn video must never be shown. The cancel flag becomes a shared_ptr to an atomic, so the thread can still read it if the window is gone. The client's own CancelOpen can arrive before the client has begun its open, so cancelRepeat_ repeats it until the open has taken it. taskId_ names the piece whose end is awaited. An end arriving after EndPreview, or for a piece that is no longer wanted, is dropped. openDialogTimer_ keeps a quick open down to the busy cursor.

The main window now has to ask this window instead of FR. VideoOpen() replaces reading FR->Opened. CloseVideo() withdraws any open and queues the close on the preview's thread. PreviewBusy() keeps previewClient from restarting the decoder underneath a running piece. EndPreview lets shutdown stop taking results. Opening and CancelOpen stop being overrides of the build-window interface. The destructor must not free the window while its thread still touches the client, which outlives it. So it sets the cancel flag and waits in 50 ms slices, calling FR->CancelOpen again each time an open is still pending. A frame read ends within its own limit.

The status panels become FittedLabel. It elides on the right to the contents width, paints that text itself, and answers tool-tip events with the full text only when the shown text differs. It uses plain text so elision and the tool tip agree. FittedLabel derives from QLabel, so the header swaps the QLabel forward declaration for the include.

Tests need to pin down several behaviours. A second open and a build wait for an open in progress. A withdrawn open never shows its video, at every stage the withdrawal can land. A slow frame, from an H.264 file with a single key frame, leaves the window answering events. Closing the program during an open ends cleanly. The test window setup must be rebuildable for the shutdown cases. Existing tests need a helper that opens and waits for videoOpened, plus one that waits until the preview has settled before each test.